Picking a moment on the card map plays that clip on its own, outside the trips list. The library does not switch to its trips, does not select the clip, and playback does not carry on through the trip as it does after a double-click in the trips list. Choosing a spot on the map should play the trip from that point, exactly as the list would. Clips that are not on the listed card should still play alone. Separately, "Offline map…" always opens modal dialogs, so it cannot be exercised in automated tests.

Today `mnuCardMapClick` connects the window's `playRequested` straight to `PlayClipAt`. `PlayClipAt` sets up a one-shot seek and then calls `OpenClipFile`. The seek works like this: a throwaway `QObject` child listens for `MediaPlayer::OnFileOpen` and seeks if `session->currentClipPath` matches the wanted absolute path and the target is above zero. It then deletes itself, and a 30000 ms single-shot timer removes it if no open comes. That is a clip opened on its own. The trips list plays differently, through `session->grdFilesTVDblClick()` on a focused record. So a moment picked on the map never becomes a trip play.

I want a separate `PlayTripAt` and leave `PlayClipAt` alone, because it is still the right behaviour for a clip of another card. For that reason I pull the seek setup out into a free `SeekWhenOpened` helper that both paths use. It works through the public `playFront` and `session` members, so it needs no friend access. `PlayClipAt` becomes the helper plus `OpenClipFile`. The trip path is the helper plus `library->FocusRecord(record)` and the double-click handler, so the seek lands once the trip opens the chosen clip. I considered making the trip path simulate a list selection by some other route. Going through `grdFilesTVDblClick` keeps it identical to what the user gets by hand.

The awkward part is timing. If trips are not shown, I tick `chkTrips`, and the trips only stand once every clip is listed and its length probed. So if `library->ProbesPending()` is true, I wait for `ClipLibrary::ProbesFinished` before acting. The connection hangs off a context object held in a `QPointer` member, `pendingTripPlay_`. A second choice made while one is still waiting deletes the old context first, so only the newest choice plays; the `QPointer` makes that delete harmless when nothing is pending. When the probes finish, the handler schedules its context for deletion and runs the play under `GuardHandler`. The map's connection also wraps the call in `GuardHandler` so errors reach the one error display. Inside the deferred play I look up `library->RecordOfPath(path)` only then, since the listing may have changed. If trips are still not shown or the record is negative, the clip is not on this card and falls back to `PlayClipAt`. If the probes never finish, the pending object just sits until the next choice or the window goes, which seems acceptable.

The header comment for `PlayClipAt` drops the mention of the card map and place search, and `PlayTripAt` takes over that description. Place search probably calls through the same signal or a similar path, and I should check that it also ends up on `PlayTripAt`.

For the offline map, `mnuOfflineMapClick` builds a `QMessageBox` and then a file or folder dialog inline, which blocks any test. I move that into a private `askOfflineMapPath` that returns the path, or empty on cancel. I add a public `std::function<QString()> chooseOfflineMap`: when set, it is used instead of the dialogs. The rest of the handler stays as it is and still returns on an empty path. I also need `QRadioButton` included here, probably for something further down this file that still needs a look.

Tests should pin down several things. A map request with trips off turns trips on, waits for the probes, and then plays the trip seeked into the chosen clip. A request with no probes pending plays at once. Two quick requests play only the second. A path not in the library plays alone through `PlayClipAt`. A zero-second target does not seek. And `mnuOfflineMapClick` with `chooseOfflineMap` returning empty does nothing, while a valid path loads the map.